The benchmark measures plain reads, reads through the sector layer, and full-disk scans with several hosts. It does not measure the quick scan that runs over free space when a drive is opened. That scan is the one a user waits on before the drive appears, so a slowdown there would go unnoticed. The benchmark should also time this opening scan on a realistic layout. It should report the best time in milliseconds next to the number of volumes found, show the per-round times with the other variants, and state the target it is expected to meet.

The benchmark's main loop runs five interleaved rounds so that every variant sees the same machine state. Each round does a pread pass, a ReadSectors pass, and three whole-disk scans: the default host, a clock-reading host and a SilentHost. The results go into vectors and are printed as best-of plus all rounds. Nothing there exercises AutoScanFreeSpace, the per-gap quick scan that runs when a drive opens. It deserves its own number because its cost comes from short probes at gap edges, not from streaming the whole disk.

I want a realistic workload without building a real partition table. An aligned layout whose tables were lost looks like gaps that start 1 MiB in front of a volume. So from the placed volumes in the image I build ten synthetic gap TPartitions. Each has RelativeSector equal to the volume start minus 2048 and FsKind fkUnallocated. Its TotalSectors covers the 2048 leading sectors, the volume length and two kQuickProbeSectors beyond. That way each gap pays a probe up to the volume and a full probe behind it. Volumes starting below 2048 are skipped because the subtraction would underflow. The loop stops at ten gaps, or earlier if the image has fewer placed volumes. Start and size are narrowed to uint32_t, which assumes the bench image stays within 32-bit sector counts. That is probably true for the generated images, but it is worth confirming.

Only the scan itself is timed. Gap construction and the clearing of drive.LostPartitions happen before the clock starts. Finds are read from LostPartitions afterwards. Each gap is scanned with a RateLimitedHost(false) installed through HostScope. That is probably closest to what the opening path uses, but it still needs a look to be sure.

The page cache is warm by then, because earlier variants have just read the whole image. I note that in the printed line rather than pretending it is a cold measurement. The target is under 50 ms. Reporting needs a new vector and counter declared beside the others, a summary line with Best(quickScans) in milliseconds and quickFinds, and a new row in the all-rounds printout.

I leave the existing finds check alone, so it still compares only the full-scan counts with image.volumes. The quick-scan count is printed but not enforced. The elapsed time depends on the scanner's internals, such as LostPartitions staying sorted and the binary-search lookups, so the benchmark is what will show a regression there. What the numbers should pin down is that ten gaps finish well under the target and that the find count is stable across rounds.